The syntax highlighter tests format a line's runs as "style:text|style:text|..." in four separate places. The Highlighting fixture has its own copy, the model-like settings helper has another, and two property tests each build the expected string inline from (style, length) pairs. All four loops are nearly identical, so a change to the format, such as how a null style is shown, has to be made several times and can easily drift. The format should be written once and shared, so that the actual and expected strings are always built the same way.

Right now the Highlighting fixture in this test file has a runs(n) method that walks document.getLine(n).getStyles(). For each run it appends the style name, or "?" when the style is null, then a colon and the run's slice of the text, with '|' between runs. The shared test-support header has a ModelLikeSettings::runs with the same body. Then AgreesWithThePlainAlgorithmOnGeneratedLines and ShippedLanguagesAgreeWithTheStandardTraitsOnGeneratedVhd... each build the expected side with their own loop over (wstring, size_t) pairs. One names the cursor `at` and the other `from`, but otherwise the two loops are the same. This is duplication, not a behaviour bug.

Formatting a CRichString belongs in the testsupport namespace as a free function, something like runsOf(const CRichString&). Both fixtures can then keep their runs(n) methods as one-line wrappers, so no call site changes. I'd rather not make the Highlighting fixture inherit from or hold a ModelLikeSettings. The two fixtures set things up differently, and all they really share is the formatting. The expected side starts from reference pairs, not a CRichString, so it can't use runsOf directly. I'll give it a small helper, runsText(text, runs), in this file's anonymous namespace next to referenceHighlight. Its output matches runsOf's: the same separator, the same colon, and the same substr(at, length) slicing. Building a throwaway CRichString just to reuse runsOf would pull in style objects that the reference pairs don't have.

A few details have to carry over exactly. The separator must only go between runs, which is what the out.empty() check does. The slicing advances by each run's length. The "?" for a null style has to stay in runsOf, because the model-like tests depend on it. runsText has no null case, since its style names are already strings. With an empty run list both helpers return an empty string, as the old loops did. Lines ending with an unstyled tail are handled the same way by both, because each formats only the runs it is given.

There are no new tests here. The existing property tests are the check, and they should pass unchanged, since the strings they compare are produced exactly as before. I'll make sure the test-support header is included where runsOf is used, and that the inline definition doesn't clash across translation units.